The list file and the command history need firmer guarantees, pinned down by tests. When a rewrite fails, for example because the disk is full or the process may not write a file that large, the call must fail with the system's own message, such as "No space left on device". The old file must stay byte for byte, and no half-written file may be left behind. A very long line must be skipped as one line, never split into several. Latin-1 lines written by older 8-bit systems must load correctly and be written back with their original bytes.

Today the test for a failed list rewrite blocks the write by creating a directory at the list path plus ".new". That only works while the writer uses that exact temporary name. The shared writer now also handles the history: CommandHistory drops its own QSaveFile and exportTo code and calls WriteTextLines and ReplaceFile. That trick is probably the wrong lever now, and it never tested a real write error anyway. It only checked that the error was non-empty. I want the test to cause a real write error, get back the system's words, and check them exactly.

For the existing writeThenLoad case I lower RLIMIT_FSIZE to 8 bytes, keeping the hard limit. The new content is longer than that, so the write runs into the limit. Going past that limit raises SIGXFSZ, and by default that signal would kill the test process. So I ignore the signal first, and the write then fails with "File too large". I restore both the limit and the old handler before any QVERIFY. Otherwise a failing check could leave the process crippled for the tests after it. Then the list's items must still be the two old entries.

A real full disk deserves its own case, fullDiskKeepsEveryFile. It uses the test support's FullDisk mounted on the data folder, and it skips with the given reason when mounting is not possible, probably because it needs privileges. I write a list and let the history create its default file, then save the bytes of both and fill the disk. Both rewrites must fail with "No space left on device": the list rewrite and a history add of "route -n". Both in-memory states must stay unchanged, both files must match their old bytes, and the folder must hold exactly three files. That count catches a temporary file that a failed replace leaves behind.

The history now reads through the shared streaming reader, ReadTextLinesWhile, with a 64 KiB cap. So the reader's cap needs tests of its own, with a cap of 8 bytes. A line of exactly 8 bytes is kept, and one of 9 is reported as tooLong. This must hold for CR LF, for LF, and for a last line with no line end, so the line end must not count toward the cap. A 1 MiB line between "a" and "b" must come back as one skipped line, with "b" still read after it. That is the split I want to rule out.

Latin-1 needs a round trip test. A file with a 0xFC byte in a name and in a group must load as "Büro", and the display texts must drop the type prefix as usual. A rewrite that adds "AGerät" must write the old lines with their original 0xFC bytes. The new line goes out as UTF-8, placed before the closing blank line, and the file keeps the CR LF line ends. This relies on the writer taking the set of lines that were read as Latin-1, the way the history now passes m_latin1 to it.

The test file needs the commandhistory and linestream headers for the new cases, plus csignal and sys/resource.h for the limit. Other suites change alongside it: the command history tests get a matching case with foreign lines, and the window tests cover control characters and exporting the list onto itself. Those belong to their own files.